The test suites each repeat the same scaffolding. They open a fresh database the way the program does, run small queries to check what a table holds, make a window active and click buttons, and read or click rows of data-bound grids. Every suite carries its own copy, under its own names and with its own small differences, so new suites on the database keep copying it again. I want this shared by the common test base, in one form all suites use. I also want each case's temporary files kept inside the case's fake C: drive, so that nothing leaks between cases.

Right now the shared test header only gives the fixture that fakes drive C: and installs the platform doubles. Each suite builds the rest itself. The catalogue suite calls esquema::crearBasesDeDatosQueFalten, RutaBaseDatos and AbrirBaseDatos into an optional Database and adds its own insertar, valor and a filas that returns a row count. It also sets the active window with QApplication::setActiveWindow plus an EXPECT on qWaitForWindowActive, and clicks buttons through QTest. The contracts-listing suite repeats almost all of this. It also has a private u() for UTF-8 literals and a columna that reads grid cells. The two suites give different meanings to the same names, and that is the real cost here.

I want to move all of this into the base. TervaloTest gets public static activar and clic, so free helpers such as abrirLista can call them without a fixture instance. It also gets instalado, which writes the Actu and configold flags so the main window opens straight away. A new BaseDatosTest derives from it and owns a platform::Database, built in the initializer list by a helper that creates the missing databases first. That way the member needs no optional. It exposes insertar, columna, valor, filas and cuenta. The filas helper now returns every row joined by "|", with Null shown as "-", and the count moves to cuenta. Grid readers become free functions: textos, pulsarFila and dobleClic. They take a platform::DBGrid, which the header only forward-declares. The u() helper becomes an inline function in the header, outside the namespace, because both suites use it on accented names. Inside activar I use ASSERT_TRUE and not EXPECT, which is fine because the function returns void.

I will also set TMPDIR to a Temp folder under the fake drive, created in the constructor. The destructor restores both variables in the same loop and unsets each one that was empty before. This keeps one case's temporary files away from another's.

Both suites then have to switch to the new names: filas becomes cuenta, columna on a grid becomes textos, and the local u and click helpers go. To check the helpers I would rely on the suites themselves, which should pass unchanged in behaviour. One case worth pinning down is that filas orders by the first column and renders Nulls as "-".